Pricing reads a shipment's dimension dictionary many times while a destination scope is open, and we want those repeated reads to be cheap. Speed must not cost correctness: inside a scope, the dimensions and the rectangular flag have to reflect any change to the record. That covers ordinary stores, the quiet stores and removals that pricing uses, and writes made directly into the mutable dictionary. We need a test that pins this behaviour down so later tuning cannot break it.

The dimension memo in QVShipment is going to gain a `current` flag. It means nothing has been stored or removed through the record's stores, and mutableDictionary() has not been asked for, since the memoised value was made or confirmed. The flag is trusted only while a DestinationScope reads. mutableDictionary() clears it, and so do copying and assigning the memo. The store paths probably have to clear it as well. setObjectQuietly also starts returning early when the value has the same type and form as the one already kept. Together these make stale results easy to produce, so I want a test that exercises exactly those paths under a scope. The existing in-place test does not cover the scoped case.

The test stores a length of 12, opens a DestinationScope and reads the dictionary twice. The second read is the one most likely served from the memo. It then applies five changes in turn and re-reads after each. First a setObject to 13, then a quiet store of 14, then a quiet removal, which should read back as 0. Next comes an insert of 16 straight through mutableDictionary(), which bypasses every store. Last is a quiet store of false for the rectangular key, where the length must stay 16 and the flag must flip from its default of true. I keep the changes and expectations in parallel arrays and stream the index on failure, so a broken step is identified directly.